The test windows (the single-series tests, the A/B tests, Vincent and the overview runs) read the open file name, the loaded series, the series mode, the seasonal-aggregate setting and the interactive-run switch from loose program-wide globals. They also write the overview text back into one. Because of this, it is hard to see which state a window depends on, and the test logic cannot be driven from a prepared state without touching globals. The shared base window and its subclasses should read and write all of this state through the program's single workspace object. Captions, tabs, footers, overview text and stop handling must behave exactly as they do now.

The shared window base, TTestWindowBase, reaches straight for free globals everywhere. StartCaption copies CurrentFileName into SourceFile. TabLabel and DefaultTab look at UseSeasonalAggregates, SelectedSeriesNo and SeriesCount. SelectSeries closes the form when CurrentFileName no longer matches SourceFile. PlotTestValues picks the copy kind and axis from SeriesMode, and SaveTestValues picks the row layout from it. StopRequest and RunStoppable check InteractiveRun. RunOverview walks SeriesList from 1 to SeriesCount, builds the footer from the last entry and PairFirstFile, and stores the joined report in OverviewText. SplitPosition and PartPeriod use SeriesMode as well. None of these reads shows where the state lives, and that is what I want to fix.

My plan is to route each access through the Workspace that ProgramWorkspace() returns. Each method takes a local `Workspace& ws` reference at the top and uses `ws.` for every former global. Other methods follow this pattern too: DateText in the A/B file, and the Vincent overview footer. I keep the reference local instead of caching it in the base class. In StopRequest I call ProgramWorkspace() inside the lambda and do not capture a reference. The callback lives as long as a job does, and asking for the workspace on each call keeps it correct whichever object is current. Subclasses use `ws.` the same way. Some declare a local reference. Others, such as TTestForm1 and TTestFormE2, use `ws` inside constructors and const methods, which probably means a member handle; I still need to confirm how that is declared. Free helpers that cannot reach the window now take the state as a parameter. PartSuffix gets the series mode passed in, RunSingleSeriesTest receives the workspace, and VincentOptions carries SeriesMode.

The logic itself must stay unchanged. SeriesList stays 1-based, so the footer still indexes `size_t(ws.SeriesCount)`, guarded by `SeriesCount > 0`. DefaultTab keeps its exact bounds: SelectedSeriesNo in 1..SeriesCount, then tab 4 when seasonal aggregates give five series. SelectSeries keeps the wrap of k to 1 past the tab count, plus the stale-source warning and close. SplitPosition keeps its ceil-for-second-part rule with the 1e-9 slack. The overview still joins its lines with "\r\n", and it now stores that text in ws.OverviewText instead of the global. Anything else that reads the overview text afterwards has to read it from the workspace, and I need to check for such readers.

ShowDetails gets one related adjustment. It currently lists DetailLines directly. I want it to take the lines from an accessor, so a window whose shown details differ from its raw DetailLines can supply them. The A/B window now resets its SNHT results per run, and it is the likely case for this. The default should return DetailLines, so other windows look the same. Since the list is built right there, I reserve room for the details plus the three heading lines.

Some edge cases need care. RunStoppable and RunOverview both create a BusyJob only when InteractiveRun is set. Reading that flag from the workspace must not change when a job exists, and job_ must still be cleared on exit. The interrupted-overview path with its " ... interrupted! " line has to keep working. A closed window mid-loop must still break out.

A test should set up a workspace with a known file name, series mode, series count and seasonal flag. It should then check the tab labels, the default tab, the caption suffix with the seasonal name, the overview footer text with the reference file name, and that ws.OverviewText holds the joined report. It should also confirm that changing ws.CurrentFileName makes SelectSeries warn and close, and that with InteractiveRun off the stop callback always returns false.